The application's windows and dialogs (the main window, the QSL message dialog, the control keys, partial check and VHF spots windows, the startup, new-log and activation dialogs) are reached everywhere through plain global pointers that any code can read or overwrite. Nothing stops code from using them before they exist or after they are gone, and nothing stops a stray assignment. Access to these windows should go through one place, read-only from the callers' side, so misuse is caught early. The tests must keep working unchanged in behaviour, only reaching the windows the new way.

Today the GUI tests, and probably the application code as well, reach each window through a global pointer such as mainWindow, qslMessageDialog, controlKeysWindow, partialCheckWindow, vhfSpotsWindow, startupDialog, newLogDialog or activationDialog. A VjWindows object lives on the stack in each test and is probably what creates these windows and fills the pointers. Helpers like show, openLog, paste, clickCell, typeIntoCell, fill and leaveGridToCall use mainWindow directly, and the test slots read fields such as logGrid, logData, logFileName, counterLabel and the various actions off it.

The trouble is that a bare global pointer is both writable and unchecked. Any translation unit can assign to it, and a read before VjWindows has built the windows, or after it has torn them down, yields a null or dangling pointer with no diagnostic at the point of use. I want every reader to go through an accessor function declared in one header that only hands out the pointer. That keeps writes inside the code that owns the windows and gives one spot where an existence check can live later.

I prefer a function per window over, say, a struct of pointers or exposing VjWindows members, because the call sites barely change: mainWindow becomes mainWindow(), and every use keeps its shape. The tests pass the window into keys::click, keys::type, keys::ctrl, QTest::qWaitForWindowActive and static_cast<QWidget *> exactly as before, so the switch is mechanical. A reference-returning accessor would force rewriting every arrow into a dot and make the casts awkward; a pointer keeps the diff narrow.

The points where timing matters need care. QTimer::singleShot(0, qslMessageDialog(), ...) now evaluates the accessor when the timer is set up, which is the same moment the old global was read, and the dialog already exists then because VjWindows has been constructed. Inside lambdas, such as the one passed to inChildWithFileLimit or whenShown(activationDialog(), ...), the accessor runs when the lambda runs, as the global read did, so nothing is captured stale. The recent-logs test closes the main window inside a nested block and then constructs a second VjWindows; mainWindow() must then return the new window, which it does only if the accessor reads the current owner each time rather than caching.

Beyond this file, every test that includes the window headers needs the new header and the same rename: the scoring and Holzhammer tests, the config-window tests with startupDialog, the style and quick-start tests. The production code that currently assigns and reads these globals also has to move to the accessors and to whatever setter the owning code keeps privately; that still needs a look across the project so no direct use survives. Line wrapping shifts in a few places where the extra parentheses push a line over the column limit, such as the three-window loop at the end of the file-limit test.

The existing tests are the real check: CSV bytes written after logging, grid row counts, recent-log menu behaviour, the full-disk QSL message error text and the per-window windows.ini writes must all come out identical, since only the way the windows are reached changes. If the accessor gains a guard against use outside a live VjWindows, a small test should pin that it fires rather than returning null.